Some generated pictures get clipped at their edges. The card fan, the animal sprites and the portrait cells draw figures that can reach past their grid or cell, so ink is cut off. Each figure should stay whole inside its picture with a small clear margin. It should keep its intended position when it already fits, and the fan should sit centred.

Right now each painter scales the painter into grid units and draws straight away. paintFan rotates three cards about (80, 146), paintAnimale draws the rabbit or dog, and paintRitratti draws into a clipped cell. Nothing checks where the ink actually lands. Rotated cards, or a portrait running past its cell, get cut at the image edge or the clip. Hand-computing bounds for every figure is not practical, because the geometry lives deep in paintCard and the ritratti drawings. So I will add one helper in this kit header. It draws the figure once on a scratch image through the same units-to-pixels transform, and the scratch image reaches a full frame width and height past the frame on every side, so overhanging ink is still measured. It then takes the bounding box of non-transparent pixels and returns a transform that scales down only if the ink is larger than the frame and translates the least needed. With centre set, it places the ink in the middle of the frame instead.

If the figure already fits, the transform is the identity, so figures that meant to stand low stay put. Empty ink also gives the identity. The sprite side needs a drawWhole wrapper with a margin of a pixel and a half. The fan uses a centred frame with a 2-pixel margin, and portraits use 3 pixels inside each cell. A test should check three things: an in-bounds figure gets the identity, an overhanging figure ends up with no ink past the frame, and an oversized figure is scaled uniformly.